The master-table forms each build their push buttons and text fields by hand. They repeat the same object naming, the same auto-default suppression, the same accessible name and the same length limit every time, and the copies can drift apart. I want one shared way for these forms to create buttons and line edits with consistent behaviour. This keeps the forms uniform and keeps lookup by object name in tests reliable.

This widget helper file already holds shared pieces like feldverhaltenSetzen and AufAb. Forms such as the breed and medicine masters probably still create their QPushButtons and QLineEdits inline. The logic side of those forms is already being folded into shared helpers like zeileSchreiben, zeileLoeschen and schonVorhanden, so the UI side should follow. I'm adding two free helpers next to feldverhaltenSetzen. One is knopf: it sets the object name and turns off autoDefault, so Enter in a field doesn't fire a button. The other is textfeld: it sets the object name and accessible name, and applies setMaxLength only when maxLaenge is greater than zero, so zero means no limit.

Returning plain widgets, rather than subclassing, keeps callers free to lay them out and connect signals as they like. The header needs declarations, and the forms should probably be switched over, which still needs a look. Tests find children by object name, for example "listen" and "t(2)", so a test should pin down that the helper-built widgets carry exactly the names passed in and that clicking works.